A check box's "on" appearance that names a font its resources lack is redrawn from /MK /CA in ZapfDingbats, and the current test covers that. Nothing yet checks that the same box keeps its existing appearance untouched (the same object, the same bytes) when the font is present. Nothing checks either that reading one document in a process cannot sway the verdict on another whose appearance stream has identical bytes but different resources. Both variants of FormTestFromOo.pdf should behave correctly in one process, whichever is read first, so no wrong verdict carries over between documents.

Today the test opens FormTestFromOo.pdf once and finds CheckBox1. It takes the widget's /AP /N /Yes stream and deletes /ZaDi from that stream's font resources. It then sets the value to Off and then Yes, writing the file and measuring ink inside the widget's rectangle after each pass. Finally it checks that the resulting on appearance has /ZaDi in its fonts, contains "(8) Tj" (the cross from /MK /CA), and shows more ink when on than when off. Only the lacking case is covered, and only once per process.

The drawing code is moving from a yes/no check of whether the fonts are present to reading the font names a stream's Tf operators take. That reading probably gets remembered across calls, guarded by a mutex, because parsing content streams on every redraw is costly. If what is remembered is keyed on the stream's bytes, a danger arises. Removing /ZaDi from the resources does not change the stream's bytes at all. So a cache that stored the verdict itself ("fonts present") would answer the second document with the first one's result. The safe split is to remember only the font names, which depend on bytes alone, and to check them against each stream's own resources every time. The test has to pin down that split.

So I am turning the test into four runs: a fresh QPDF each time, with the lacking and whole variants in both orders. The outer loop picks which comes first, and the inner loop visits {lackingFirst, !lackingFirst}. A SCOPED_TRACE names the variant and the order so a failure says which one broke. Only the lacking run removes /ZaDi. I capture bytesOf(on) before touching the resources. Because the bytes are the same either way, this is also the expected content for the whole case.

The expectations split by variant. In both runs the final on appearance must name /ZaDi, and the on state must show more than 5 units more ink than the off state. For the whole run, the drawn stream must be the very object read at the start, with bytes equal to before; any redraw, even an identical-looking one, fails. For the lacking run it must be a different object whose content contains "(8) Tj". Checking isSameObjectAs against !lacking covers both directions in one line. If state leaked from the first run in either order, one of these would flip: a whole box redrawn needlessly, or a lacking box left with its broken stream and no ink.

Some edge details. Every run writes to the same checked.pdf in the temporary directory, which is fine because each pass rewrites it before measuring. The ASSERTs inside the loop end the whole test on the first structural failure, which is acceptable since later runs would hit the same issue. The off pass comes before the on pass in every run, so ink[0] is always the off baseline.

The companion pieces are the change to the drawing code itself, with font names remembered per bytes and checked against each stream's resources. The shared-appearance test in the appearance tests deals with the use counts, which is a related but separate concern. This test only has to prove that the per-document resource check is never skipped.